When a request times out and its reply arrives late, the converter worker can only throw away whatever is waiting on the port. A reply from a given-up exchange is either lost or risks passing for the answer to the next request. In the Advanced format this gets worse once the sequence number wraps. Every codec should say which request each reply answers, or that a reply names none. The worker should then be able to decide, reply by reply, whose it is. It should also be able to tell when something arrived that might have been a garbled reply.

Today each codec implements `GrabPack` itself. In the Vosk codec that is a loop: find the next end marker, walk back to the last start marker, decode the frame, end the error burst, and return if the reply matches. It finishes with `_DropUnusable`. Pairing is a side matter. `RequestKey` and `ReplyKeyTaken` are virtuals that default to 0, so a format that keeps nothing of its request makes every exchange look alike. The Vosk codec keeps its own `m_expectedKey` and checks `m_expectedSize` in a private `_IsAwaitedReply`. On the worker side, `_DropLateInput` clears the port's input after a timeout and logs how many late bytes it dropped. Nothing there asks whether those bytes were a reply owed to an earlier request.

I want the worker to keep a book of abandoned exchanges and to route each reply by its key, instead of flushing the input blindly. For that, every codec must produce a key for every request and every reply under one rule. Normal and Pelso key on the controller address and command, plus the length for memory reads. Advanced keys on the echoed sequence number. An Advanced error line carries no number, so it gets a distinct unkeyed value that may answer any request. The key fields, the awaited length and the check itself belong in the base class. `IsAwaitedReply` accepts an unkeyed reply, rejects a mismatched key, and applies the length test only where the format pairs by length. `_AwaitReply` sets the key and resets the length to any. A read therefore has to set its length after the request is built, and I'll note that where the field is declared.

The scanning loop itself is the same in every format, so I'm pulling it up into one non-virtual `GrabPack`. Each format supplies only `_FindFrame`, which locates the frame's envelope, body and the next search position and flags bare junk, plus `_TakeFrame` and its start marker. I could leave `GrabPack` virtual and copy the pairing and garbage accounting into each override. That would let the formats drift apart on exactly the counting the worker now depends on. In Vosk, a frame with no start marker, or an empty one, becomes junk. Its envelope starts at the start marker byte, so bytes before it count as garbage even when the frame is good.

Garbage is counted over the codec's life: junk and undecodable frames in full, bytes ahead of a good frame, and whatever `_DropUnusable` discards past the scanned point, which it now has to return. A change in that count while a request waits tells the worker that a reply may have come cut or garbled. An Advanced line that decodes only as far as its sequence number is such a garbled reply, so a `BVT_E_BAD_RESPONSE` status must not end the error burst. For a format that numbers its requests, `Renumber` lets the worker give the last request a fresh key when its number is still owed after the wrap. `HoldsFrameStart` lets a format say that leftover input is more than a stray envelope byte; the default treats any leftover as a possible start.

While I'm in here, the burst bookkeeping moves to the counter in core/LogBurst.h. It takes the logged and per-summary limits, and the summary is passed its count and checks loggability itself. The Vosk constructor sets `m_lengthPairs`, and its builder calls `_AwaitReply`. The Pelso and Advanced codecs and the converter thread still need a look against the new contract. The worker also starts marking a command as no longer deferrable once it has sent anything.

Tests should pin down the following. A late reply with a key from an earlier request is passed over with `matchExpected` and taken without it. A memory read's reply of the wrong length is not awaited, but a refusal is. An unkeyed error line matches anything. The garbage count grows by exactly the junk and prefix bytes. A bad-response line keeps the log burst open. What stays in the input on false never exceeds one frame start.